The high-score service replays submitted games with drawing turned off, but the movie replay tests only ever replay with frames drawn. Nothing checks that a game replayed undrawn ends up in the same state, pass by pass, as the stored digests record. If drawing ever affected game state or timing, the service could score a game differently from how it was played, and the tests would not catch it. Every stored movie should also be checked replayed without drawing, and its per-pass state compared with its digest.

Today `replay` takes a movie name, start level, pass limit and optional layouts. It starts headless play with `startHeadless` and digests each pass. It always draws frames, so the screens taken at the end of each stretch have pixels to compare. The parameterised `MovieDigest` suite checks each movie against its stored `.digest`, once with the built-in layouts and once with those layouts read back as a pack. The service's undrawn path, the one behind `--no-drawing`, is never exercised here.

I will give `replay` a trailing `drawn` parameter that defaults to 1, so every existing caller keeps its behaviour. Before `startHeadless` I call `drawHeadlessFrames(drawn)`. I keep its result, then set drawing back to 1 before checking that result, so an early "pictures did not load" return cannot leave drawing off for the next test. Setting the flag just around start is probably enough if the headless layer reads it at start. I still need to check that, because if it is read per frame, restoring it right after start would make this test draw anyway.

The new `MatchesWithoutDrawing` test loads the stored digest and replays with `drawn` set to 0 and no layouts. It clears `stored.screens` before calling `expectSameRun`, because no frame is drawn and the screens would not match. Everything else must still match: the start level, the pass count and the state after every pass. That pins down that drawing changes no state, and that the clock's sleeps and the silent sound's waits are the same whether frames are drawn or not. The comments on `replay` and on the test should say this, and note that drawn 0 is how the service replays a game.